Chat messages posted to a game's results endpoint at the same moment by different players need to get distinct, consecutive numbers from the results store. Today nothing exercises this. A race could hand two messages the same number or leave a gap, and clients that page through chat by number would then miss or repeat lines. This needs covering on both store backends.

The existing chat test posts messages one at a time. It checks that the store numbers them, that it paces them per poster, and that it turns away over-long text. It never sends many posts together, so the numbering is never tested under concurrency. I want forty entries for game 100, each from a different poster (P0 to P39), fired at once through a PostAtOnce helper from posts_at_once.h against the server's port. I start with "--chat-pause" set to "0" so pacing cannot refuse any of them. Distinct posters already sidestep per-poster pacing, but the zero pause keeps the test from depending on timing at all.

Every reply should be "$1". After the burst, "rgid=100" should report "$40", and the listing from "gid=100" should begin with "$1 100 40 ". Together these show forty numbers with the highest at 40, so there are no duplicates or gaps. The test runs under KLONDAR_ON_BOTH_STORES, so both backends must hand out the index atomically. If one fails, the fix belongs in that store's numbering, not in the test.